The header comment on the grow operation describes how the texture scale is filled awkwardly ("nearest edge pixel of what is kept", "a uniform bitmap stays uniform"), and one of its lines runs past the width the rest of the comment keeps. It should read plainly and wrap evenly.

The comment says the texture scale "repeats its nearest edge pixel of what is kept", with "a uniform bitmap stays uniform" in brackets. The fill in GrowFile copies the kept pixel at `left` into the columns before it and the one at `right - 1` into the columns after it. For the first row it writes that row once for each of `e.south`. So "its nearest pixel kept" says what happens without the odd "edge pixel of" wording. "A bitmap of one value keeps it" names the property outright: when every pixel has the same value, the grown copy has only that value. The bracket also pushed one line well past the others' width, so I rewrap the whole paragraph. The all-or-nothing checking, AcceptGrow, UndoGrow, and what Grow, Save and Terminate do stay exactly as described.

This changes documentation and one loop counter's name only, so nothing in behaviour changes. In GrowFile I rename the loop counter that repeats the south rows from `s` to `k`, probably so it is not confused with `south`. A test worth keeping or adding is that growing a single-valued texture-scale bitmap gives a bitmap with only that value.